The hostile-document tests in the SafeDocument suite are heavy. The doubling-entities fixture makes the framework's parser build gigabytes, so under sanitizers it has to be skipped entirely. The reader-side run, where each hostile text goes to readXmlDocument, has no address-space cap. A faulty reader could therefore swell until it crowds the machine. The tests should be lighter, should keep every fixture live where possible, and should fail quickly instead of exhausting memory.

Right now the fixture list has two jobs. The first run hands each document to the framework's parser to prove it still crashes or hangs there. That run uses a 3000 ms limit and 512 MiB of extra address space. It skips both "entities of entities" and "/dev/zero" under sanitizers, because those two take gigabytes and only the address-space limit stops them. The doubling fixture uses 28 references, and each one doubles the expansion. I plan to shrink it to 22 references. At that size it still keeps the parser busy past the 3000 ms limit, since it took 14 s and 400 MB, but it no longer needs the address-space limit to stop it. So it can run under sanitizers too, and only /dev/zero stays skipped. I'll reword the comment so it says that only reading /dev/zero takes all memory.

The second run calls runCasesInChildren and checks that readXmlDocument refuses each text with notValid. Today it runs with default options. I'll pass it documentReadOptions(), a shared helper in the fixtures header that keeps the usual time limit and caps extra address space at 1 GiB. If our reader ever regresses into parsing /dev/zero, it then fails fast instead of eating the machine. Putting the helper in the header lets other document-reading tests use it as well. The test should still expect every case to end with "0", for both the text form and the file form.